The scan benchmark no longer builds against the reworked folder chooser. The chooser now reports path changes through a Qt signal rather than an assignable callback, and its methods use lower-case names. The benchmark should keep doing what it does today: time the window's own handling of the first folder opened, from the path change through the scan, and report when the chooser does not open the folder.

Today the benchmark copies `form.FDirCombo->OnPathChange` into `scan` and assigns a lambda in its place. On the first measured call, the lambda starts `clock`, calls the saved handler, and then starts `scanned`. When not starting from the window's own start folder, the benchmark calls `OpenPath(folder)` itself. The new chooser emits `pathChanged(const QString&)`, and `FormCreate` connects it, with the form as context, to a lambda that calls `PathChanged(FDirCombo, path)`. A signal connection cannot be read back and wrapped. A second connection would only run after the form's slot, so it cannot bracket it.

I will instead disconnect the chooser's `pathChanged` from `&form`. Then I will connect my own lambda, with the form as context, that calls `form.PathChanged(form.FDirCombo, path)` between the two timer starts. I pass the chooser as sender, as the form does, because `PathChanged` may depend on it. That disconnect drops every connection from that signal to the form, which is probably only the one from `FormCreate`, but this needs a look. The `OpenPath` call also becomes `openPath`. A run on a real folder should leave both timers valid and not print "the chooser did not open".